The incoming-call guard screen draws nothing yet: it fills the whole window with a plain dark background. The caller's name, number, picture, location, local time, call state and duration are never shown, and pen taps and drags do nothing. The screen should be composed fully for portrait and landscape, with answer and ignore buttons or a slider to unlock. The number as displayed, once the caller is located, may be formatted for reading, but the number dialled back and blocked must stay exactly as the phone gives it.

Today OnDraw fills the client rectangle with the stock black brush, and that is all the window ever shows. The class already keeps call details in InCallRecord, a lock state and an m_knobOffset, and it has timers for the call duration and the globe. Nothing draws any of it, and there are no pen handlers, so m_knobOffset is never moved by a drag. LoadImages only sets up the code table, through the module, its load and the home number.

The record has one number field, and it does two jobs. The phone's number is what the code dials back and what the block rules match against. A located caller reads better as "+1 (AAA) BBB-CCCC". If I formatted number in place, callbacks and blocking would see punctuation. So I am adding shownNumber next to it. It starts as kUnknown in the constructor and in ResetCall, just like number. ReadCallerNumber copies the raw number into it until the location step replaces it, and then repaints only the number line, not the whole screen.

For layout I want every rectangle in one place, computed once per size. That means a CheekGuardLayout struct filled by a static Layout(width, height) and stored in m_rects from OnSize. Drawing and hit-testing then share the same rectangles. Because Layout is static and pure, I can test it without a window. Drawing goes to the back buffer in parts: DrawTitle for the status strip, DrawContent for the picture, panels, texts, globe and then either the buttons or the slider. DrawGlobe returns 0 when there is no globe strip. The surfaces and nine-slice skins become members, so the header now includes qorsurface.h and qornineslice.h, and the forward declaration of CQorSurface goes. I am keeping the caller's contact as a ContactRecord member, so that needs the pimdata include too. The four fonts are created in the constructor, scaled from SM_CXICON, and freed in the destructor along with the contact.

Pen input is a drag on the knob. OnLButtonDown checks with Inside whether the pen is on KnobRect and records m_grabX. OnMouseMove clamps the offset between zero and m_knobMax. OnLButtonUp either accepts the slide or calls SpringBack. The edge cases are a pen going down outside the knob, a move with no drag in progress, and a call that ends mid-drag. For the last one, ResetCall must clear m_dragging and m_knobOffset, so the next call never starts with the knob halfway along. KillCallTimers also clears m_globeTurning, so the globe does not claim to be turning after its timer has been killed.

I am separating RepaintRect from RepaintNow because small updates should not redraw the whole screen. The duration tick, the number arriving and the knob moving each touch only their own rectangle. Slider skins load lazily behind m_sliderLoaded, since only the locked screen needs them. BuildDefaultPicture supplies the picture when the caller has no contact photo. The implementation file also has to include the drawing helpers and the caller location header, and LoadImages has to hand off to LoadScreenPictures and the caller table loading.

Tests should check that Layout gives rectangles that lie inside the screen and do not overlap where they should not, in both portrait and landscape. KnobRect should sit at the left of the track at offset zero and never pass its right end at m_knobMax. After ResetCall, Dragging and KnobOffset should be zero and shownNumber should be kUnknown. After ReadCallerNumber, shownNumber should equal number, and once the caller is located, number should still be free of formatting.